Several test sources, among them the dead-zone painting tests, do not match the formatting the rest of the code base follows. Trailing comments are set off by three spaces instead of two, anonymous structs used as local case tables are squeezed onto one line, and some long statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would trip any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

The dead-zone painting tests build a sprite out of solid-colour modules whose red byte tells the pictures apart. They then paint zones on each side and check the pieces, waves and foam that reach the recorder. None of that is wrong. What is off is the layout. Comments after code, such as the one after kPiece, the Zone fields, mod.colour, rec.clip and the EXPECT lines, are set off by three spaces, and in one case inside the rows table the flags comment is aligned further out. The mods table in the fixture declares its anonymous struct inline on a single line.

The formatter the project runs probably wants two spaces before a trailing comment, does not align runs of them, and breaks a struct body onto its own lines even when it is a throwaway type for a case table. So each time someone touches these files and formats on save, these unrelated lines show up as changes. The cleanest fix is to let the formatter's output stand: two spaces before trailing comments, the struct fields on separate lines, and the initializer list continued under the opening brace of mods.

I considered the other route the code suggests, which is keeping the hand alignment and fencing it off with format-off markers, or loosening the formatter settings. Both leave the files special. The aligned comments in the rows table read nicely, but the alignment is already uneven there, and keeping it would mean carrying exceptions in every test file. The same patterns occur elsewhere in the suite. There are the Canvas shape checks, the pack tests' kCases tables, the level-data tests with their value lambda and triple-spaced comments, and the modifier tests with several one-line case structs. Those get the same treatment, so the whole test suite converges on one style in one go rather than piecemeal.

The edge cases are places where reflowing could change meaning, and in this code there are essentially none. Whitespace inside comments and between tokens does not affect the compiled code. Splitting the struct declaration keeps the same members in the same order, so aggregate initialization of mods and the kCases tables still lines up field by field. The one thing I want to watch is wrapping at the column limit. In the Canvas test the ASSERT_EQ's expected argument moves to its own line. In the pack tests two EXPECT_EQ calls join onto one line because they now fit. The level-data lambda body moves inside braces on separate lines. In each case the expression itself must stay token-for-token identical, including the streamed diagnostic after ASSERT_EQ.

Nothing else in the code needs to change. I should not touch the comment texts themselves, even where one looks odd, for example "waves at 760 and 67". That would turn a formatting pass into a content change and belongs in its own edit if it is wrong. Headers, fixtures and production sources stay as they are unless the formatter flags them too, which still needs a look across the project.

As for testing, there is nothing new to pin down, because behaviour is unchanged by construction. The check is that every affected test still compiles and passes exactly as before: the dead-zone cycle and foam tests, the mirror-image test, the pack array cases, the level-data round trip and the modifier cases. Running the formatter again over these files should also produce no further edits, which confirms they now sit at its fixed point.